Every paint of a control composes the whole combined layer from scratch: it fills it with the main window's colour, then blends the base and the overlay over it. This happens even when only a small focus or hover decoration changed. It is wasted work on large or high-resolution controls. We want the combined layer kept between paints and refreshed only where something changed. What the control copies to the screen must stay exactly what a fresh composition would give, whatever changes between paints: focus, hover, moving text, painter drawing on the overlay, a transparent hole in the base, the window colour, or a base redraw.

Today the layer code makes the combined image in CreateLayer whenever the size changes. Each CombineBitmaps call then fills it with the window colour and blends the base and the overlay over the whole area. That is easy to reason about, but it repeats work the base already paid for. I plan to keep the combined image and compose it again only over the overlay's drawn area, old and new, when the base is unchanged. When the base is opaque and the window colour is opaque, I use the base itself as the combined layer, blend the overlay into it, and put the base's pixels back before anything draws on the base again.

The risk is in knowing what changed. I plan to compare the layers' cache keys to detect writes. I track the overlay's drawn area from the text drawn on it and from any use of its painter. Canvas(lyOverlay) marks the whole overlay as touched, because arbitrary painter calls can't be bounded. A renderer that writes pixels directly rather than through the painter must also be caught, so a changed cache key outside a live painter counts as a full rewrite. The premultiplied blending has to round exactly as QPainter does, or the kept result will drift from a fresh composition by one unit. That is why I want a ByteMul helper that mirrors the painter's arithmetic.

The other route the code suggests is simply clipping the full composition to a dirty rect. That still keeps a separate combined image and a fill for every paint. The opaque-base shortcut removes both for the common case. I accept the extra bookkeeping of restoring patched base pixels.

Edge cases I have to cover include a base with a cleared hole, where the window colour must show through so the shortcut can't apply. A window colour change with the base unchanged has to force a recompose. Focus moves text from the base to the overlay and back. Text moves while focused or hovered, so the old area must be repaired as well as the new one. An overlay mark drawn only through the painter appears and then goes away. The text disappears entirely. Resizing must drop all the kept state.

For the test, I extend the test renderer so it can do three things. It can place text at a chosen TextRect. It can cut a Hole in the base with the Clear composition mode. It can draw a semi-transparent Mark on the overlay through its painter. I then run a scripted sequence of steps on two identical renderers. One keeps its combined layer and calls CombineBitmaps after every step. Its twin only ends its canvases, and the expected image is composed afresh from the twin's base and overlay over the current MainWindowColor.

After each step the kept combined image, converted to premultiplied ARGB with a device pixel ratio of 1, must equal the fresh one exactly. A failure reports the step's description. Exact equality matters more than a tolerance here, because any rounding difference would show up as the kept layer drifting over many paints. The steps use std::function so each change stays readable next to its label.